The main window's tests have grown overlapping cases, and they are harder to maintain than they need to be. The silent close when the settings folder is gone sits in its own one-off test, beside the table that already covers every other way the window closes. The menu listing also checks which items are enabled, and the About box has a test of its own. The main window tests should be trimmed to one clear set of close scenarios, with the missing-folder case as one of them. The port, setup.ini and message outcomes must still be checked.

The closeWindow table covers four scenarios: unchanged settings, changed with OK, changed with Cancel, and a running transfer. For each it checks whether the window closes, what setup.ini holds afterwards, whether the port is still open, what OpenPortNumber says, and which messages were shown. Separately, exitClosesSilentlyWhenFolderIsUnwritable builds its own window on an unlinked context. It points SetupIniPath into a folder named "missing", clicks Command1_2 and checks only that the window is hidden and no message appeared. It is the same close path with one input changed, and it checks less than the table does.

So I fold it into the table. I add a folderGone column and a "folder gone" row: settings unchanged, answer true, no transfer, the window closes. In the test body I take shell.linkedContext() into a local AppContext. When folderGone is set, I redirect SetupIniPath to the missing folder under setupIni().parent_path() before constructing frmMain. The real setup.ini then gets no write. The expected file text becomes "4\r\n" only when the window closes and the folder exists, and empty otherwise. The port and OpenPortNumber checks now also cover this case: the port must close even though the save was skipped. The shown-messages check expects nothing, because asked is false when settings are unchanged. That is the "silently" the old test cared about. I extend the comment above closeWindow_data to say the save is silently skipped where the folder is gone.

One thing the table does not do is press Command1_2. It calls window.close() directly. The old test was also the only one here going through the Exit button, so I need to check whether that button's wiring to close is covered elsewhere before I rely on the table alone. With a linked context, the folded row also runs with a port open. That is a stricter setup than before, not a looser one.

menuItems currently appends " -" to every disabled item. That ties the menu-tree listing to each command's enabled state at start-up, which is a separate concern and probably belongs with the tests for the Data menu commands. I drop the marker, so the listing records only object name and caption as the user reads them. The expected list in that test has to lose its " -" suffixes to match. I also reword its comment. The header comment no longer says "its menus" as a separate subject.

I remove infoShowsAboutBoxModally. It drives a modal dialog from a single-shot timer and checks the version label, which makes it fragile, and the About box is probably better tested on its own. Before removing it I need to confirm that some test still covers the About box, and that the version text is not checked only here. With it gone, QLabel and QMenu are no longer used in this file, so their includes go. I also drop <functional>. menuItems still uses std::function, so I have to confirm it still compiles through the Qt headers, or keep that include.

The same pass trims overlapping rows in the editor and setup.ini tests. There, shared expectations get a small helper, and the setup.ini write test is renamed to say it replaces the file whole or not at all. For this file, the test should pin down four things in the folder-gone case: the window closes, the existing setup.ini stays empty, the port is closed with OpenPortNumber back to NoPortOpen, and no message is shown. The other four rows must keep their current results.